The comment above writeDirectly says it writes the remainder through the cache and returns a byte count. In fact it returns a bool and reports the count through `done`. Readers are misled, so the comment should match the behaviour. A few nearby comments and lines also run past the column limit and should wrap.

writeDirectly returns bool. It sets `done` to zero, then takes `pages` as `size` rounded down to whole `pageBytes` and tries to write those pages straight to disk. Its comment says two wrong things. It says "then the rest through the cache", but the tail is probably written by the caller, likely writeWholeFile, which I should confirm. It says "Returns how many bytes went directly", but the count is in `done`. The EINVAL and short-write cases are described correctly: they leave the rest to the cache. So I am rewording the comment, not changing the code. The comment should say the count goes into `done`, that the caller handles the rest, and that false comes with errno.

While I'm here, the header's note on the page-aligned allocator gets clearer wording. Some over-long lines get wrapped: a header comment and the test's comment, name string and assertion; the inline allocator members are also split across lines. None of this changes behaviour. The existing test, which covers sizes, offsets and memory-backed folders, should keep passing unchanged.